The promo evaluation source and its header do not match what the project's formatter produces. Some lines run past the configured width: the percent branch in the flat-benefit helper and the `forKategori` assignment. The status-name and status-label switches and the claim dispatch switch put each case and its return on one line. Some parameter lists break differently from the formatter's layout. As a result, any later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the promo source compiles and behaves correctly, but its layout is not what the formatter emits. `flatBenefit` computes a floored percent of the base with a widening cast to `__int128`, and that whole statement sits on the `if` line, which is too long. `promoStatusName`, `promoStatusLabel` and `claimPromo` each write `case X: return ...;` on a single line. The formatter's style evidently does not allow short case labels on one line. `availableFrom` breaks its last two parameters onto separate lines even though they fit together on one. The `forKategori` assignment inside `availableFrom` is too long for one line.

The cause is simply that these regions differ from what the formatter emits. The right fix is to run the formatter over the file and accept its output, not to hand-tune it. The alternatives are fencing these regions with format-off markers or loosening the style configuration. Both would leave the project with two conventions and push the same churn onto whoever touches the code next. The formatter's choices here are mechanical. It moves the percent `return` to its own indented line under the `if`. It puts each `return` on its own line under its `case`. It packs `taken` and `ctx` onto one line in the `availableFrom` signature. It breaks the `forKategori` assignment after the `=` with a continuation indent.

Nothing semantic should move, and I want to be careful that it doesn't. The arithmetic in `flatBenefit` keeps the same cast order: widen, multiply by the percent, divide by 100, then narrow. The amount branch still clamps with `std::min` against the base. Every switch keeps its enumerators and string literals exactly, including the distinct uppercase names and capitalised labels. The fallback returns after each switch stay. So does the empty `return {}` in `claimPromo`, so an out-of-range enum value still gets the same fallback. The `forKategori` condition keeps all three conjuncts in the same order. The parameter types and names of `availableFrom` stay identical, so the signature is the same function.

The header has to be handled in the same pass. It declares `availableFrom` and `evaluatePromos` with the same hand-broken parameter lists. Formatting only the source would leave the declaration and definition laid out differently and the header still failing the same check. In the header, both declarations get their last two parameters joined on one line, matching the definition. The comment above `evaluateWithKategori` and the declarations around it stay as they are. Other files that include the header probably need no edits, since no names or types change. A project-wide formatter run would still be worth a look to see whether other promo-related files drift the same way.

One edge case is that the formatter's output depends on the configured column limit and style options. I should run the same formatter version and config the project uses. Otherwise a different version might reflow other lines, such as the long `std::any_of` lambda or the `std::stable_sort` comparator. Those already appear to conform, and I don't want to touch them needlessly.

For testing, the existing promo tests should pass unchanged, and that is the main evidence that behaviour is preserved. They should cover percent flooring, amount clamping, each status name and label, dispatch for each promo type, and the `forKategori` and `blockedByPelanggan` flags in `availableFrom`. Beyond that, running the formatter over both files again should produce no further changes. That idempotence is what a format check would pin down going forward.